The locate dialog (定位数据记录) is built anew and thrown away every time 按条件查找定位数据 or Ctrl+L is used. It should instead exist from program start, like the other startup dialogs, and be reused on later openings. Each opening should still behave like a fresh dialog: searching by code, both edits empty, and focus on the first control.

Today TdlgLocateForm requires a connection and the record data set. actLocate makes it with NewForm, shows it modally and frees it through a unique_ptr. The constructor sets c901 as the active control once, and the whole "fresh" state comes from the object being new each time. If the program entry makes the dialog at start and keeps it, that state would leak from one showing to the next: the old texts, the by-name radio, and focus wherever it was left. So I'm moving the reset into a DoShow override. It clears c902 before c901, because clearing an edit fires its OnChange and checks that edit's radio, and the code's radio has to end up chosen. Then it sets rad901, starts at c901 through StartAtFirstControl, and calls TForm::DoShow.

The program entry has no main window to hand over its pieces. So the constructor's arguments become optional. A null connection falls back through ConnectionOrProgram, and null records fall back to MainData()->ReportQuery, or stay null if there is no main data. LocateCode already copes with a null records_.

A global dlgLocateForm holds the instance. The destructor clears it so that a freed dialog leaves no dangling pointer. actLocate uses StartupDialog, which makes the dialog only when none exists. The constructor becomes explicit because it now has defaults.

Tests should check that a second showing opens empty, by code, with focus on c901, and that the global is null after the dialog is freed.